Start-up can hang when the name server never answers: the HTTP exchange's host-name look-up blocks with no deadline, so the window may not appear in time. The call should be able to give up on a stuck look-up at its deadline. The file that catalogues the program's threads must list and name that thread too.

This header is the catalogue of the program's background threads. For each thread it records who owns it, what it touches and how it ends, and platform::thread_name holds the matching names: kConnect, kUpdate and kDeviceRead. Until now the look-up of an HTTP exchange ran inside the call, so nothing bounded a name server that stays silent. Once the call gives its name look-up its own thread, that thread needs an entry here and a name of its own, so it can be identified in a debugger or crash report.

The new thread is the odd one out. It is not a Worker joined by an owner, because the caller waits only until its deadline and then leaves it. So the entry has to say what makes it safe to walk away from. The thread holds its own copy of the name and a result block it co-owns with the caller, and it ends only when the look-up ends. I add kNameLookup next to the other names. Tests should pin down two things. First, a look-up that hangs costs the caller no more than its deadline. Second, the abandoned thread, once released, touches none of the caller's memory, and the sanitizers should confirm that.